The PlayerRoster fixture carries one long test, SeasonLinkRemovalAndCounting, that checks several unrelated behaviours in sequence: rejecting an out-of-range link in Remove_Player_Season_Link, erasing a season line and shifting the remaining links, recomputing the current line, and counting NFL seasons including its error path. Because each step depends on state left by the one before, a failure early on hides everything after it, and the test is hard to read or maintain. This combined test should no longer live in this fixture, and each behaviour should still be covered.

The test builds one player with slot 5 and id 2 and stamps season lines 10, 11 and 12 for 2017, 2019 and 2018. It then calls Remove_Player_Season_Link with link 30 twice. The first call must report "nLink out of bounds in Remove_Player_Season_Link(5,2,[30])" and leave nSeasonLink[2] alone. The second call must leave a planted value in nSeasonLink[29] untouched. Next it erases line 0 and checks four things: the erase returns 1, the stamped line is zeroed, the links shift down, and nCurrentLine becomes 11, which is the latest remaining year. Finally it appends more lines and checks Count_NFL_Seasons. A traded 2018 season counts once. The college line with -2 and the zero-game line are not counted. A 1900 line triggers exactly one "nIndex out of YEAR_ARRAY_SIZE range in Count_NFL_Seasons()" error.

The trouble is the chaining. The counting half depends on the exact link layout the erase half leaves behind. The Errors_Reported call in the middle resets the error count, so the final count of 1 only makes sense if you have followed the whole test. If Erase_Player_Season_Line regresses, the counting assertions fail for reasons that have nothing to do with counting.

I am taking the test out of this fixture completely rather than trimming it here. Splitting it in place would leave three tests that each redo the same setup under a fixture named for roster behaviour. What these tests really cover is season-link handling. Before I drop it, I still need to check whether focused tests for these functions already exist in another file. Any that are missing have to be added with the same assertions.

The replacement tests must keep every edge case this one checks. An out-of-range link must neither error silently nor clobber the last slot, slot 29. The erase must return 1, zero the line, shift the links and recompute the current line. The count must treat two lines for one year as one season and skip college and empty lines. An out-of-range year must report its error exactly once while the count stays 2.